The menu screen and the save/load screen each carry their own copy of the code that freezes the screen under them, makes it opaque and blends a colour over it. The two copies can drift apart. Both screens should share one backdrop routine and keep their current look.

Right now TZelFileselect::Open and TZelMenu::OpenMenu each allocate a TARGB8888 and call host_.CaptureScreen into it. Each resets the pointer when the capture fails or comes back empty. Otherwise each forces every pixel's alpha to 0xFF. When blend_ is nonzero, each also calls FillRectEx with the blend colour and forces alpha again. The two blocks are line-for-line the same, except that only the menu copy has the comment explaining the blend. That is the drift I want to stop. I will pull this into one free function, CaptureBackdrop, declared in the menu library header. It takes the capture as a std::function, so the fileselect keeps passing its own host_.CaptureScreen through a lambda and the helper stays independent of any host type.

The behaviour has to stay exactly as it is. A failed capture and an empty capture both give null. A blend of 0 skips the fill. The result is always fully opaque. The header needs <functional>. A test should check three things: a failing capture returns null, an empty capture returns null, and a successful capture comes back with alpha 0xFF on every pixel, both with blend 0 and with a nonzero blend.